The geometry tests are split into many small cases. Vector arithmetic and matrix rotation are separate cases, and the camera has one case for turning and another for its matrix and steps. Each pair covers one unit, but the reader has to jump between cases to see it whole. I want each pair combined into a single case that reads top to bottom and keeps every existing expectation and explanatory comment unchanged. Nothing under test should behave differently. Only the way the checks are grouped and named changes.

The file now defines TEST(Vector, ArithmeticRoundsOnceFromDouble), followed by TEST(Matrix, RotationsUseTheRoundedDegreeAndProductsSumInDouble). A block comment sits above the matrix case. It explains that DegToRad is rounded up, so cos 90 degrees is not 0, and that products sum in double. The camera has two cases: TurnsSubtractAndWrapOnceAtTheTopOnly, and a matrix/steps case with its own comment about translating first, then turning about z, y and x. In both pairs the second case continues the first, so I join them. The Octree tests in the sibling test file are being merged in the same way.

The simplest approach is to put each second body directly after the first and turn the block comment into an indented comment at the same point. I won't write shared fixtures or helpers. That would be more structure than four plain cases need, and it would make it harder to confirm that no expectation changed. The merged suite becomes VectorAndMatrix. The camera case gets a name that combines both old names: TurnsWrapOnceAtTheTopAndTheMatrixTranslatesThenTurnsAboutZYXAndStepsMoveForwardRightAndUp. I drop "Subtract" from the old turn name, and the comment above the case table still says what each row means.

Merging scopes has two risks. First, names can collide. The matrix part declares Matrix4 z, big, ones, and the vector part declares a, b, n1, n2, xy and others, so I need to check that nothing there is already called z, big or ones. In the camera case the loop variables stay inside the for loop, and cam is declared after it. Second, a fatal assertion in the first half would now skip the second half. I need to check whether either first half uses ASSERT rather than EXPECT. If so, a failure hides more than before, and that is worth knowing but is acceptable. Any test filters or scripts that use the old case names also need a look, because those names will no longer exist.

There is nothing new to test. What matters is that every existing check survives unchanged. That includes the near-zero cos value for SetRotationZ(90), the Multiply result of exactly 1.0f, the Length of the 1e20-scale vector, the wrap table for turns, and the camera matrix and step expectations. The merged cases should pass exactly as the separate ones did.